Forms designed in Qt Designer and compiled with uic don't build against this colour list widget. uic emits lower-camel setters such as setSelected, setItemIndex and setItemHeight, and the widget only has Delphi-style SetSelected, SetItemIndex and SetItemHeight. Generated form code should compile and apply these properties.

The widget exposes Selected, ItemIndex and ItemHeight through Delphi-style accessors: the getters plus SetSelected, SetItemIndex and SetItemHeight. uic-generated setupUi code calls setter names built by prefixing the property name with a lower-case "set", so it looks for setSelected, setItemIndex and setItemHeight. Those don't exist, and compilation fails. Renaming the existing setters would break every current caller and go against the naming used throughout the library. The least disruptive fix is a one-line inline forwarder per setter under the uic name. Each forwarder only calls the real setter, so behaviour such as SetItemIndex's handling of the current row stays in one place. The same pattern is going onto the list box and other widgets, and this class should match them.

No edge cases arise, since the forwarders add no logic. I should still check whether any base class already has a setter with one of these names that the new one would hide. A test should run a small uic-generated form that sets Selected, ItemIndex and ItemHeight. It should confirm that the form compiles and that each value reads back through the matching getter.